Grain segmentation and 2D analysis use the defaults unless the grain options dialog has been created. Until then, settings the user saved in earlier sessions are ignored. The program should keep one set of grain options for the whole run. Segmentation, analysis and background jobs should all read that set, and the dialog should edit it, so results always match the stored settings.

Today this file has a local helper, grainOptions(), that returns `_OpZiarna->values` sanitized, or a default GrainOptions if `_OpZiarna` is null. The 2D analysis job builder does the same without sanitizing. The dialog owns its `values` member and fills it from the registry in its constructor. So the options exist only inside the dialog object, and when no dialog exists the stored registry values never reach SegmentacjaClick or Analiza1Click. I want a single program-wide GrainOptions reached through a function `grainOptions()` declared in the options header. The dialog's `values` becomes a reference to it. The constructor resets it to defaults and then loads it from the registry, so a fresh start matches the old behaviour.

Here I drop the local helper, because it would shadow or clash with the new function, and call `grainOptions().sanitized()` at both sites. That keeps sanitizing where it happened before. The `_OpZiarna` check for the extra ROI file stays, because that field still lives only on the dialog. I still need to check that something loads the shared options from the registry at startup even if the dialog is never built. A test should show that segmentation without the dialog uses the stored values, and that edits made in the dialog are visible to the analysis job.